The app opens database files that come from outside, such as a downloaded catalogue. Today such a file is trusted too far. A view inside it can call any function the app has registered, and with the right pragma a statement can rewrite the schema's text. Nothing can stop a query that never ends, like a recursive view with no limit.

Opening a connection should refuse both of these. Callers should also be able to ask a running statement to stop, after which the connection stays usable. The catalogue check depends on this: it must stop when cancelled or when its time runs out.

Right now `DbConnection::OpenWith` does four things: it turns on extended result codes, sets the busy timeout, registers the case-folding LIKE, and hands back the connection. SQLite's defaults leave the schema trusted, so a view or trigger stored in the file can call any application function, even one not marked innocuous. With `writable_schema` switched on, `sqlite_schema` can be edited directly. There is also no hook to interrupt a statement, so a catalogue whose `Songs` is a recursive view with no bound would spin forever.

In `OpenWith` I'll call `sqlite3_db_config` to set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, just after extended codes. If either call fails, opening fails with the error message. A connection half-configured is worse than none.

For stopping, I could use `sqlite3_interrupt` from another thread, but the callers already hold an atomic flag or a deadline. Polling that from a progress handler on the working thread is simpler and needs no handle shared across threads. So `SetStopCheck` takes a `std::function<bool()>` and installs a progress handler every 4000 steps. An empty function removes the handler. The function lives in a `unique_ptr` so its address stays stable for SQLite, and `Close` resets it along with the handle. The catalogue file check (`CatalogueFileProblem`) can then build its stop flag and time budget on top of this.

The test needs to pin down five things:
- **Direct call works.** A `probe` function registered without `SQLITE_INNOCUOUS` runs when called directly, and its counter goes up to 1.
- **Call through a view fails.** Selecting from a view that calls `probe` fails, the counter stays at 1, and the error mentions "unsafe".
- **Schema edit is refused.** After `PRAGMA writable_schema=ON`, an UPDATE on `sqlite_schema` fails.
- **Endless query stops.** With a check that returns true on its third call, an unbounded recursive count returns false and the check has been asked exactly 3 times.
- **Clearing the check restores normal running.** After clearing it, a recursive count bounded at 100000 runs to completion and returns 100000.